Several sources, the main entry point, the single-instance helper and the tray tests among them, don't match the project's formatter settings. Some lines go past the column limit, some short ones are split for no reason, and includes are out of order. Bring them in line so formatting checks pass and later diffs stay clean.

In main, the InitSharedState call passes two QCoreApplication paths on one line that runs past the column limit. Meanwhile the connect from SingleInstance::ShowRequested to TfmHint::WmUser is split across two lines even though it fits on one. The other sources have the same mix: a constructor initializer list wrapped for no reason, a QApplication include out of alphabetical order, and test lambdas too long for one line. It looks like hand edits that the formatter never touched.

I'll let the project's formatter config decide every line instead of wrapping by taste, so the result stays stable on the next format run. Nothing changes in behaviour: argument order and the connected signals and slots stay the same. No new test is needed. The existing build and tray tests should pass unchanged, and a formatter check run over these files should report nothing left to fix.